With the command paddle in hand, a click on the panel only gives an order if it lands exactly on an object's pixmap. Track circuits are thin bars and easy to miss. A click on or a few pixels off a track circuit should give the order on the nearest one. A click away from every track circuit should give no order, and the notice line should explain why.

Today frmQL::objectClicked passes whatever object was hit to paddleOrder, whatever its type. A click that lands beside a thin cdb bar reaches nothing, so the dispatcher gets no order and no explanation. I want a pure helper in the panel-commands file that takes the candidate track circuits as id/rectangle pairs, a scene point and a reach, and returns the nearest id, or 0 if none is in reach. Distance is measured to the rectangle, not its centre: per axis it is max(left−x, 0, x−right), and the two axes combine with hypot. So a point inside a rectangle scores 0, and diagonal corners use true Euclidean distance. Reach is inclusive, ties keep the first candidate, and an empty list gives 0.

Keeping the helper free of Qt widgets lets a unit test cover several cases: between two bars 16 apart, just past reach, the edge with zero reach, and diagonally off a corner in and out of reach. On the panel side I will add a viewport event filter that gathers cdb items' scene rectangles. It will divide the pixel reach by the view scale, and objectClicked will ignore objects that are not cdb. onPaddleOrder will now also take the circuit number so the notice can name it. An integration test should click on a bar, 3 pixels below it, on an empty track, and far from every circuit, and check that the paddle put down says nothing.